Number formatting is on the hot path of every export and report. Each number is turned into text one decimal digit at a time, with a 64-bit division per digit. The CSV writer then scans every number a second time to turn "." into ",". It also checks for "." character by character inside every text field. We want numbers and CSV lines produced faster, and the output must stay byte-for-byte the same. That includes leading zeros before the decimal point ("0.05"), the number of decimals, and decimal commas in the CSV, remarks included.

WriteUnits currently fills a small buffer backwards, one digit per iteration, using `units % 10` and `units / 10` on an unsigned long long. The loop runs until the value is exhausted and more than `decimals` digits exist. It then copies the buffer out in reverse, checking on every digit whether to insert the point. So each digit costs a 64-bit division plus a branch in the copy loop. I want to produce two digits per division from a 200-character table of pairs "00" to "99". I also want to use 32-bit division whenever the value fits in 32 bits, since that division is cheaper. A small template writing backwards from the buffer's end covers both widths.

The edge cases are the padding and the point. After writing the digits, I prepend '0' until there are more digits than `decimals`. That keeps at least one digit before the point, so 5 with 2 decimals gives "0.05", and zero with zero decimals still gives "0". Then I copy everything up to `end - decimals`, add '.' only when decimals > 0, and copy the rest. The 24-byte buffer is enough for 20 digits plus padding, as long as decimals stay small. Callers probably bound decimals, but that still needs a look.

The CSV side changes too. Zahl rewrites every '.' of each number after writing it, and WriteCsvText swaps '.' per character in texts. Doing one pass over the finished line instead is simpler, because the byte '.' stands for nothing else in Windows-1252. Text fields without quotes can then be copied with a plain transform. Tests should pin down values around 9, 10, 99, 100, 0xFFFFFFFF and 0x100000000; zero with various decimals; values shorter than the decimals; and a CSV line with points in both numbers and remarks.